Whether the focused control shows its focus cue after a key press is decided separately in the Windows and Qt key handling. That logic is duplicated and no runtime test covers it. The cues should appear whenever the keyboard moves the focus (Tab or Shift+Tab) and never for other keys. Both platforms should behave the same, and tests should pin this down.

Today each MainWindow checks the key itself after passing it to events_->on_key_press. The Win32 one calls show_focus_cues when the press was taken, the key is Tab and window_ is still set, because Esc may have closed it. The Qt eventFilter sets Qt::WA_KeyboardFocusChange and repaints the focused widget on the same condition. The runtime, which actually moves the focus, has no say. So the rule lives in two copies and is out of reach of the NullPlatform tests. I want the runtime to ask the platform to show the cues at the point where it walks the focus order. That makes show_focus_cues a PlatformLayer operation: Win32 keeps its WM_CHANGEUISTATE body, Qt gets a method of its own, and both key handlers just return on_key_press. The Win32 guard against a closed window goes away, so I still need to confirm that no path reaches show_focus_cues after Esc has destroyed the window.

NullPlatform records the call in a focus_cues_shown flag. One test sends plain Tab and expects the cues to be shown. Another sends Enter, F1, Other and Ctrl+Tab, expects no cues, and then sends Shift+Tab and expects them.